The video stream scanner repeats logic that other parts of the multiplexer also carry. Its percent-progress reporting and its "supposed marker bit not found" error message are copied almost word for word in the audio scanner. Its header-capture routine also mixes two separate jobs in one long body: copying the first sequence header and detecting 3:2 pulldown from the first group. I want this code tidied so each piece is readable and shared where it is duplicated, with no change to messages, progress output or detection results.

Right now `captureHeaderAndPulldown` does everything inline after validating the sequence header code. It copies bytes behind a synthetic 00 00 01 B3 prefix, sliding a 32-bit window, until it meets a group or picture start code. It marks the stream MPEG-2 if an extension start code turns up before that point. It keeps the copy only if it found a stop code and the copy fits within `kMaxSequenceHeaderCopy`. Then, for MPEG-2 with a stop code, it walks the first group's start codes and reads each picture's temporal reference and coding extension. From the repeat_first_field flags it derives 0, 1 or 2. The sentinel 0xFFFFFFFF is written out three times as a bare literal.

I want to split this into two functions. One copies the header and returns the stop code. The other takes the reader and the first code and returns the pulldown value. The caller then reduces to two lines, keeping the guard that pulldown is 0 unless the stream is MPEG-2 and a stop code was found. I'll name the sentinel as a constant so the copier and the caller agree on it. The walk has to keep its odd first-iteration handling. The first code is the stop code already consumed by the copier, so `codes.next` must not be called before it is processed. A group or sequence header ends the walk only from the second code on, which matters when the stop code is itself a group start. The early break on a failed read or a non-frame picture structure stays as well, along with the rule that a repeat on temporal reference 0 means 3:2.

For progress, `VideoScan::reportProgress` and the audio scanner's copy differ only in the word "video" versus "audio". I'll move them into a shared class that takes the job, a stream-kind string and the file size, and owns the `PercentSteps`. It formats "Scanning %s stream: %d%% - byte offset %.0f of %.0f." and reports the percent once per whole step. The video scan then calls `progress_.update(reader_.bitCount() / 8.0)` in its start-code loop. The `fileSize_` member goes, because the progress object holds the size. The `fileSize <= 0` early return moves with it. The member order changes: progress is constructed last, after `codes_`, matching its declaration position after `units_`, so initialization order stays consistent. One difference to check is that the old code printed through `sink_`, while the new class goes through `job.diagnostics()`. I need to confirm `sink_` in the video scan refers to that same diagnostic sink, and probably it does, since the reader is built from `job.diagnostics()` too.

The marker-bit message is identical in both scanners. A small inline helper taking the sink and bit offset removes the duplicate string. I considered a base class for the two scanners, but they share too little beyond these two bits, so free helpers are the lighter choice.

The audio scanner has to switch to the same progress class and marker helper in the same pass, or the shared header will leave it with a dangling `reportProgress`. Its constructor gains `progress_(job, "audio", fileSize)`. It still keeps its own `fileSize_` member, which I should check is used elsewhere.

Tests should pin down that output is unchanged. That means the exact progress lines for a video and an audio file, once per percent and none when the size is zero or negative. The marker-bit error text and offset should be unchanged. The captured sequence header bytes should stay the same for MPEG-1 and MPEG-2 inputs, including the oversize case where no header is kept. Pulldown results should stay 0, 1 or 2 for samples with no repeat, a repeat not on the first displayed picture, and a repeat on it. A stream whose first stop code is a group start should still scan into its pictures.